`ardunex-cli --disc DIR` can list a disc's titles, but it cannot demux one: without `--titles` it stops with status 2. Users who point the tool at a disc should get a title demuxed into one set of files, exactly as if its clips had been joined into one EVO. They should be able to pick the title with `--title N`, and by default get the longest. A title that cannot be read must be refused before anything is written, not even the output folder. The reason must name the clip and title, or the missing or bad file. An unknown title number is a usage error that lists the titles the disc has.

The disc tests today contain a check that `--disc` on its own, with no `--titles`, exits with 2, under the note that a title is not demuxed yet. That expectation has to go. In its place I want a test that describes the whole behaviour: a title demuxed clip after clip, or refused up front. The help text now carries a second usage line, `--disc DIR [--title N]`. It says that every option works with `--disc` and that the default title is the longest, so the test should exercise ordinary options like `--subpictures` and `--chapters` through it.

The cleanest reference for "the right output" already exists. A feature split into NAME_1 and NAME_2 is demuxed into one set of files, and the generated disc provides the joined feature stream. So the test writes that stream as FEATURE_1.EVO and demuxes it with `--xpl` pointing at the disc's playlist. The folder entries it produces become the expected names, and its bytes become the expected contents. The names come from the playlist labels and the first clip, which is what the help promises. Comparing file by file against this reference pins the result down without my hand-writing any stream bytes. Writing out the seven names explicitly also guards the reference itself.

I could copy the clips into one temporary EVO and reuse the single-file path. That doubles the disc's size on disk and loses the per-clip identity the error messages need. The session code already learns to take a title's clips as the parts of the input. The full scan opens each clip in turn and logs "Continue on" plus the clip name, and the demux request is filled from the chosen title. So the CLI should choose a title and hand its clips to that same path. A successful run with `--full-scan` should therefore log "Continue on feature_2.evo" and "Continue on FEATURE_3.EVO" twice each: once for the scan and once for the demux. The test counts exactly that. The GUI test probably relies on the same path, since its log ends the same way.

The refusals matter as much as the success. If the third clip's EVO is removed, the message is "Cannot open file … No such file or directory." If it is replaced by a folder, the message ends "Is a directory." If the playlist's src for that clip climbs out with `..`, the refusal names clip 3 of title 2 and says the src leaves the disc folder. An absolute src gets the same kind of refusal, saying it is an absolute path. `--title 7` exits with 2 and lists "1, 2". Because usage errors append the usage text, the test compares only what comes before "Usage:". For every failure I check that the output folder does not exist. That forces all clips to be resolved and opened before any output is created, which is the promise in the title of the test. The session's full scan already opens the later clips to size the progress span before reading, which fits this.

Each case builds a fresh disc in its own temporary directory. It then mutates the third clip or rewrites the playlist by string replacement of the FEATURE_3.MAP src. With an empty "from", the replacement should leave the playlist untouched; the helper's behaviour on an empty pattern needs a look. The error texts contain the disc root, so they are written with a ROOT placeholder and substituted.

Beyond the CLI's argument handling, the test needs `<algorithm>` for the counting. It also uses helpers such as `folderEntries`, `lines`, `fsPath` and `readText`, and whether they already exist in the test support code needs a look. The file's top comment should now describe demuxing as well as listing.